When the speech engine writes a long text to a file, the whole voice sound file stays mapped and every page it touches stays resident. Memory use therefore grows toward the full size of the voice, even though each token only needs a few units at a time. For batch programs that render long texts to disk, this cost is not needed and it hurts. I want a way to tell the engine not to preload the voice, so that only a bounded part of it is held while playing. The output must stay byte-for-byte the same as it is today.

Today `Load` opens the sound file with `MappedFile::Open`, keeps it in `sound_`, and keeps a span `data_` over everything after the 44-byte header. `FindUnit` and `AssembleUnits` are const and slice straight into that span. `AssembleUnits` copies every unit of a token into a `Wave`, and `Record` takes that `Wave`. Nothing ever tells the system that pages already played can go. A long run to a file therefore ends up touching and keeping most of the voice. The cause is the storage model itself, not any leak in the playback path.

I want the synthesizer to stop depending on a mapped file and to hold a `VoiceData` in `voice_`. `OpenMappedVoice` keeps today's behaviour, and `OpenStreamedVoice` reads on demand within `kStreamedVoiceBudget`. A new `preloadVoice` field in `SynthesizerOptions` picks between them and defaults to true, so existing users see no change. `dataSize_` replaces `data_.size()`. The header is read through `voice->Bytes(0, 44)`. When that read fails it is reported as `kErrorBadFile`, the same as a short file. `dataSize_` is computed only after the header parses, so `size() - 44` cannot go negative. `TakePause` now bounds the pause by `dataSize_`. After the pause is taken I call `Forget()` so the loading work doesn't stay resident.

I could keep `AssembleUnits` building one `Wave`, but that copies every unit first. Instead `FindUnits` collects spans into pieces, and `Record` takes `SoundPieces` directly. That is why `FindUnit` loses its const: reading a streamed voice changes its state. For the same reason I add `voiceMutex_`. Tokens may arrive from two threads, and the pieces of one token must stay valid until they have been played. So a streamed voice serves one token at a time, and pages are handed back only every `kVoicePagesKept` bytes of sound. That constant defaults to 16 MiB. It currently also reads an environment override, which I should probably look at again before it settles. The engine options and the streamed and mapped voice sources in other files have to gain the matching pieces.

The test should play the same material both ways, with the voice mapped whole and with it read unit by unit, and expect identical file bytes and header lengths. It should play enough tokens to fill a whole stage, `kWaveStageBytes / 440 + 1`, so it can check that the file grows before `Finish`. Because the output is held to be identical, any mistake in piece order or pause handling in the streamed path will show up.